The simulator, UVC and GenICam camera sessions each carry their own copy of the code for the nodes the library keeps itself: the colour palette, the NUC mode and its periodic-time and temperature settings, and, where it applies, the user offset `UserCompensationParaB`. The copies have already drifted in which nodes they own and how they describe them. I want this state and its node handling to live in one shared place, so that every backend answers these nodes the same way. No caller should see a change in node names, enum entries, values or error codes.

Today the simulator `Session` keeps its own atomic `palette_` and `userOffset_`, plus `nucMode_`, `nucPeriodicTime_` and `nucTemperature_` under `nodeMutex_`. It answers every node call by hand. `nodeInfo` checks a long list of names and writes nodeType 0, accessMode 4 and visibility 0 itself. `nodeEnum` builds the entry list from `kCameraPaletteNames` or a local `kNucModes` table. `setNodeEnum` uses `cameraPaletteIndex` and a strcmp loop. `setNodeFloat` rejects non-finite values. `UvcSession` holds a near copy of the same code, and `GenicamSession` has its own variant again. That repetition is why the three drift.

The three backends don't keep the same subset. The simulator keeps the palette and the NUC settings always, but the offset only when `scenario.offsetNode` is set, and it starts that offset from `scenario.userOffset`. UVC keeps the palette and the NUC settings, while its offset lives in the capture session's conversion. GenICam keeps the palette and the offset and sends the NUC nodes to the device. A base class that every session inherits would force one fixed set, or need virtual hooks to opt out. So I'll use one owned member, `sorvik::KeptNodes nodes_`. Its constructor flags say whether it keeps the NUC settings and the user offset, and it can take a starting offset. Each session's node calls pass to it first. Anything it reports as `SVK_ERROR_UNKNOWN_NODE` falls through to that backend's own handling.

In the simulator, `nodeEnum`, `nodeFloat`, `setNodeInt`, `setNodeFloat` and `setNodeEnum` become one-line forwards. `nodeInfo` asks `nodes_.info` first and handles only `NUCManualRun` itself, which is a command the library doesn't store. For that it uses `describeLibraryNode` rather than writing the three fields by hand. `runFrames` reads `nodes_.userOffset()` on the frame thread, and `rgbData` reads `nodes_.palette()`. Both readers run on other threads than the setters, so `KeptNodes` must keep those values atomic or locked, the way the old members were. The header loses the old members and the mutex and includes `kept_nodes.h`. The local `kNucModes` table and the `camera_palettes.h` include go away here. `UvcSession` and `GenicamSession` get the same treatment with their own flags.

The behaviour has to carry over exactly. An unknown palette name and a NUC mode other than "Auto" or "Manual" both return `SVK_ERROR_INVALID_ARGUMENT`. A non-finite offset is refused with the same code. The NUC enum reports index 1 for "Manual" and 0 otherwise. When the scenario has no offset node, `UserCompensationParaB` must come back unknown from info, float get and float set alike. That last case depends on the flag being passed as `scenario.offsetNode`, so it needs care.

I still need to check that the shared description matches what the simulator and UVC used to write inline: type 0, access mode 4, visibility 0. Otherwise `nodeInfo` would quietly report something different. I also need to check that `KeptNodes` turns down the NUC integer nodes with `SVK_ERROR_UNKNOWN_NODE` when it doesn't keep them, because GenICam relies on the fall-through to reach the device.

Tests should pin down the following for the simulator, with and without `offsetNode`:
- round-trips through each kept node;
- the enum lists and current indices;
- the three invalid-argument cases;
- the initial offset matching `scenario.userOffset`;
- a frame drawn after setting the offset actually using the new value.

They should also check that `NUCManualRun` is still described while being absent from enum and float queries. For UVC, `UserCompensationParaB` must still resolve through the capture session.